On the cheque/bond slip form (TFormCSBordroHrk), the "Kodu" field for a customer or supplier account can only be filled with the picker. Clerks who know the code want to type it and move on. A typed code should be checked when the field is left with Tab or Enter. A known code fills in the account name just as picking it does, and the slip saves against that account. An unknown code is refused with "Cari Kodu Bulunamadı: <code>", the focus stays in the field, and the account chosen before is kept. Bank-account slips stay pick-only.

Today `kurKodPaneli` wires `BtnKodSec` to the picker. `EditKod` is probably read-only, so the only way to set the counter-party is the dialog, which then calls `karsiTarafSecildi` to fill `LblAdi` and `m_bordro.B_CARIKOD`. I'll make `EditKod` editable and validate the code when the clerk leaves the field. This leave-the-field check is wanted in several forms, so I'll use a small shared helper, `KodAramasiBagla` in controls/KodAlani. It takes the line edit and a lookup callback that returns an empty string on success or the refusal text. Its own test pins down the shared parts: the typed text is trimmed (" M001" is looked up as "M001"), an unknown code shows the message and keeps the focus with the text selected, and an empty field makes no lookup.

In the form, the callback first compares the typed code to `m_bordro.B_CARIKOD`. If it is unchanged, it does nothing, so tabbing through a filled field does not re-query or reset anything. Otherwise it runs a `SqlLookup` on CARI by CARI_KOD. A miss returns "Cari Kodu Bulunamadı: " plus the code. A hit calls `karsiTarafSecildi(kod, {})`, the same path the picker uses, so the name label and the slip's account stay consistent. I apply all this only when `CSBankaTuru(m_bordro.B_TUR)` is false. A bank slip needs the account number, which only the picker supplies, so those slips stay pick-only.

The form test starts with an empty B_CARIKOD. Typing "C1" and pressing Tab must fill `LblAdi` with "C1" and show no messages. Typing "YOK-9" and pressing Return must show exactly the refusal message, keep the focus on `EditKod`, and leave the label at "C1". After the clerk resets the field to "C1", adds a card and saves, the slip must save and post 1000 to CARIHRK for C1.